In headless mode the lines about the listener, the send target and the receive log are not printed when things change. They are printed later, once the event loop gets control back. Several changes in one turn collapse into whatever state is left at the end. Those lines can also land out of step with other output from the same moment. A log failure that clears and comes back, or that reports the same reason again, is never printed. Each change should be printed as it happens and in the order it happens. After a restart, the new listener status should come before the new send target.

Right now `followState` connects the listener's `stateChanged`, the sender's `peerReachableChanged` and the logger's `failureChanged` to one lambda. That lambda sets `m_checkPending` and schedules `checkState` with a zero-delay `QTimer::singleShot`. `checkState` then compares the status line, the send target and the logger's `failure()` against `m_status`, `m_target` and `m_logFailure`, and prints whatever differs. This was meant to hide a restart's close-then-listen. The cost is that output is decoupled from the event that caused it. It can come after unrelated lines, and any log failure equal to the last one seen is dropped. A failure that is raised, cleared and raised again within one turn is dropped too.

I'm replacing the deferral with direct handling. `stateChanged` goes straight to a new `showState`, which keeps the existing rules. If it has stopped listening it does nothing. If the state is not open, it prints the listener line as an error and calls `end(1)`. A status equal to `m_lastNote` goes only to `m_notifier.status`; any other changed status is printed. The target check moves into `showTarget`. `failureChanged` already carries the reason, so I print that reason whenever we are listening and it is non-empty, and `m_logFailure` goes away. This relies on the listener reporting a restart as a single transition. If it still emits an intermediate closed state, the run would now end on a restart. I need to check `Listener` before relying on this.

Ordering is the subtle part. During a restart the peer can drop while the new state is still being announced, so `peerReachableChanged` may arrive before our `stateChanged` slot has run. To keep the status ahead of the target, I track the last state shown in `m_shownState` (a `ListenerState`, so the header needs its include). The peer slot calls `showState` first if the listener's current state differs from it. `listen()` seeds `m_shownState`, and `showState` updates it on every call that gets past the `m_listening` check, including the not-open path. The comparison probably uses `ListenerState`'s equality operator, which I still need to confirm exists. The `QTimer` include and `m_checkPending` are then unused and can go.

Tests should pin down several things. A restart that loses the peer prints the new status line before the target line. Two identical log failures print twice, and an empty reason prints nothing. A socket error ends the run with exit code 1 and prints nothing after that. A status that only repeats `m_lastNote` reaches the notifier without a printed line. Nothing is printed before `listen()` has set `m_listening`.